When a user asks for orthos with a very small pixel size, the batch accepts it as long as the number is positive and finite. It then spends hours searching the mesh for ortho bits that could never fit in memory anyway. The ortho pixel size and tile size should be checked against the same limits the options use elsewhere. A pixel size too fine for the scene should be refused up front, both when the dialog is answered and when ortho bits are about to be rendered, so no time is wasted.

Today `isUsableAnswer` validates `tiledResolution` and `tileSize` with a local helper, `isPositiveSize`, which only checks that the value is finite and greater than zero. That means the dialog can accept values outside whatever range the "output" options themselves allow. Nothing relates the pixel size to the scene's extent, either. A tiny resolution on a large scene passes validation, and `renderOrthoBits` goes on to do a long search over the mesh before memory runs out.

I want the per-option limits to come from one shared place, so I'll replace the local helper with `optionLimit("output", "tiled_orthos_res")` and `optionLimit("output", "tile_size")` and call their `admits`. The dialog and the option file then agree on what is valid. I still need to confirm those keys exist in the limit table with a positive lower bound, because the warning text still says "must be positive numbers". For the memory question, I'll add a scene-aware check, `orthoBitsFitInMemory(scene, resolution)`, in a products-level header. Putting it in products rather than here keeps the estimate next to the rendering code that knows the bit layout. I call it twice. In `doOrthos` it runs right after the answer is validated and before `storeAnswer` and `saveProjectFile`, so a rejected size is never persisted. In `renderOrthoBits` it uses `getOrthoResolution()`, because that path can also be reached from stored options without the dialog. Both calls are guarded on `scene` being non-null, and with no scene the old behavior is kept.

The check probably logs its own reason for refusing, since these callers just return false. Tests should cover a few cases. A zero, negative or non-finite size must still be rejected. A value just outside the option limit must be rejected. A pixel size too fine for a given scene must make `doOrthos` return false without saving the project. A normal size must pass through unchanged.